Saving a picture of an edit or a list window to PNG produces only the window's backing image. The Qt editor that actually shows the text is not in it, so the picture is blank. Saved pictures should match what the window shows on screen, including its text.

Right now SaveSurface processes pending events, paints the window if it is invalid, and writes `m_hWnd->surface` as a PNG. That works for windows we paint ourselves. An edit or a list, though, hosts a Qt editor through the window's `inner` widget, and that editor covers the backing image on screen. The surface under it probably stays a blank face, so a saved picture of an edit with "8888" in it shows no digits.

When `inner` is set, I'll save `inner->grab()` instead. That is the Qt widget's own rendering of what the user sees. Painting into the surface first would not help, because the editor is never drawn there. Pixel still reads the backing image, so its behaviour does not change. The header comment for SaveSurface needs updating to describe both cases. For the test, I'll set "8888" on an edit, save it, load the PNG back as a bitmap resource, and count dark pixels in the top-left area. A plain surface would give almost none.